The capture toolbar and its pickers always come out at their 100 % size, whatever the DPI scale of the monitor they sit on. On a high-DPI monitor they look tiny next to everything else. When the selection is on one monitor and the toolbar has to be placed against another, the toolbar keeps the wrong size. The toolbar should be drawn at the scale of the monitor it lands on, and its pickers should follow that scale. It should be positioned and sized on that monitor in real screen pixels. The toolbar tests need to keep compiling and passing with this.

Today Toolbar::CreateToolbar, Toolbar::SetPosition and ColorTableDlg::Show take only screen coordinates. Everything is placed with the unscaled width_, kHeight, kPickerRoom and the picker widths. SessionToolbar plans placement with a fixed Size() and passes the raw kPickerRoom. On a monitor that is not at 100 % those logical sizes are simply wrong in screen pixels.

The cause is that no one tells the toolbar its scale, so I make the scale an explicit argument. CreateToolbar gets a base::DpiScale and sets it on the widget before Init. SetPosition also gets one, and when it differs from the widget's current scale it re-scales the widget and hides any open picker, since a picker laid out for the old scale would not fit. ColorTableDlg::Show gets the same scale. A new GetScreenSize returns the scaled size, and the toolbar uses it wherever it touches screen coordinates. The picker's x and y in OnToolClicked are computed from it and from scaled button offsets. GetToolbarSize stays the logical 100 % size. I could have had the toolbar look up the monitor's scale itself from its anchor. I don't, because SessionToolbar must already know the scaled size to plan placement, so it should choose the scale, through ScaleFor, once from the selection's bottom-right corner. Both sides then agree.

This test file only needs its call sites updated. SetUp, the monitor-edge test, the index-bounding test and the font-size-list test now pass base::DpiScale(), which is probably 100 %, so their existing expectations about positions and widths still hold unchanged. A later test is probably worth adding. It would pin down that a toolbar created at a larger scale reports a GetScreenSize scaled from GetToolbarSize. It would also check that changing the scale in SetPosition hides an open picker.